The panels are hard to use without a mouse or with a screen reader, and they look wrong on a dark desktop. A status lamp cannot be reached with Tab, and a screen reader gets neither its name nor whether it is lit. An unlit lamp's rim all but vanishes in a dark colour scheme. The scroll area around a panel may also take a tab stop of its own, which adds an extra keypress to every pass. Every lamp should be reachable by keyboard, show focus, and report its name and on/off state. It should also stay visible in light and dark schemes.

Today `Lamp` sets `Qt::NoFocus` in its constructor, so Tab skips it entirely. No accessibility interface exists for it either, so Qt falls back to the generic widget one. That generic interface has no idea the widget carries `text_` or an `on_` state. A screen reader user therefore cannot learn whether, say, the link lamp is lit. `setOn` only calls `update()`, so even a reader that could read the state would never hear that it changed. In `paintEvent` the rim is drawn with `QPalette::Shadow`. On a light scheme that is a dark grey against a light window and reads fine. On a dark scheme the shadow and the window are both dark, so an unlit lamp becomes a dark disc on a dark background.

For the keyboard I change the policy to `Qt::StrongFocus`, so the lamp is a tab stop like every other control. I also paint a focus frame when `hasFocus()`, through `QStyle::PE_FrameFocusRect` with a `QStyleOptionFocusRect` initialised from the widget. This keeps the frame in the current style's look and avoids a hand-rolled rectangle. `PanelScroll` gets `Qt::NoFocus`. The scroll area is only a container, and as a tab stop it would cost a keypress that selects nothing. Its scroll bars are probably still reachable through the controls inside it, but that needs a check.

For screen readers I register a `QAccessibleWidget` subclass through `QAccessible::installFactory`. The factory returns an interface only when `qobject_cast<Lamp*>` succeeds and `nullptr` otherwise, so other widgets are not affected. The role is `QAccessible::Indicator`. The Name comes from the lamp's own text, but only when no explicit accessible name is set, so a form can still override it. The Value is "on" or "off", and the state is checkable, with `checked` following `isOn()`. The factory is installed once, through a function-local static in the constructor, so no separate init call has to be remembered. `setOn` then sends a `QAccessibleStateChangeEvent` with `checked` marked as changed, so readers announce the toggle. It sits after the early return for an unchanged value, so it never fires without a real change. I also add `NameByText` for labels. When a label's text is empty it takes the form name as its accessible name, and it always takes the form name as its description. That way an empty label is not read out as silence.

For the rim I use the channel-wise midpoint of `WindowText` and `Window`. In either scheme that colour sits between the background and the foreground, so it contrasts with the window both ways. I could have picked a fixed grey, but that would be tuned to one scheme only. Switching to another palette role such as `Mid` would still leave the rim at the mercy of whatever the style puts there.

Other files need related fixes. Programme colours are light, while dark-scheme text is light too. I plan a `Legible` helper that swaps in black or white when the contrast drops below 3.0. It would be used for toggle faces, entries, tables and table cells whose background is set.

The tests should load the real forms offscreen and check several things. Tab should reach every operable, visible, enabled control, lamps included, and should not stop on the scroll area. A lamp's accessible interface should report the Indicator role, its text as the name, "on" or "off" as the value, and `checked` matching `isOn`. Under a dark palette, the lamp's rim and the text over programme colours should keep enough contrast.